The FloodOfErrorsIsBounded runner test does not suit sanitizer builds. Under an address-sanitized build it runs two million steps, which is slow. Its resident-memory bound of 64 MiB also measures the sanitizer's own overhead rather than the runner's. The test should still check the bounded error output under sanitizers, with a step count sized to that build. It should only enforce the memory ceiling on normal builds.

Right now the test always passes "--max-steps 2000000" and expects the summary line "repeated 999997 more times". Every second step produces the ROTATE error, and three are printed before the summary, which gives steps/2 − 3. It then requires the child's ru_maxrss to stay below 64 * 1024 kilobytes. Another test already detects address sanitizer with its own preprocessor block and cuts its step count to 200000. I want one shared definition, a Sanitized constant in a small header, so both tests use the same detection and that block stops being duplicated. The other test then just reads that constant.

In this test I pick 200000 steps when Sanitized and 2000000 otherwise. I build the expected summary from steps / 2 − 3, so the exact-text check still holds for both counts without a second hard-coded string. The exit status stays 3 and the first three lines stay the same. Under a sanitizer the maxrss check says nothing about the runner's memory growth, so I skip it there rather than loosening the limit. The normal-build check is the one that pins the per-step memory bound. I should build with a sanitizer to confirm the header's detection actually fires.